Several source files each carry their own private copy of the same helper that strips leading and trailing blanks from a string. One copy is even named differently. These copies can drift apart. The goal is one shared trimming routine that every caller uses, with the same behaviour as today.

This file defines a file-local Recorta that finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all blanks. Elsewhere there are near-identical copies. One is another Recorta, one returns "" rather than {}, and the control-drawing code calls it QuitaBlancos. All of them strip only the ASCII space, not tabs or other whitespace. That matters because the captions are padded with blanks, so any shared version has to keep exactly that rule.

I'll put a single Recorta next to the UTF-8 helpers in the platform text module and include that header here. The header probably needs a declaration too. I'll drop the local definition and rename the QuitaBlancos call site. The lookups work on bytes, which is fine for UTF-8, since the space byte never appears inside a multibyte sequence.

I need to check that no other local Recorta remains in an anonymous namespace. If one did, any file that also includes the header would get an ambiguous call.

A test should pin down three cases:
- all-blank and empty input both give an empty string;
- inner spaces are kept;
- tabs are not trimmed.